Every report routine repeats the same bookkeeping: it prints its own trace line on entry, checks whether output goes to the screen, asks the page control about a block of lines, and updates the kernel's line count. This is copied almost word for word in sigeps, sparep, spareq, dehn12, auserg, differ and einaus, so it can drift apart. The shared pieces should exist once, declared in the common header, while the printed output stays exactly the same.

Today each routine writes `if (c.trace_level > 0) report_line(output_unit, " einsprung programm …")` itself. Paged output repeats one pattern: a local `paged` flag, a mutable `lines` passed to `page_control` together with `c.line_count` and `c.project_name`, and later `c.line_count += n`. A table row also prints an empty line when `lines == kNewPage` and then counts 2 instead of 1. I will put this in four helpers next to `page_control`. `announce_block` skips the screen and returns the adjusted count. `count_lines` adds to `line_count` only when not on the screen. `start_row` returns 1, or 2 after emitting the blank line. `entry_trace` builds the trace message.

A wrapper keeps every call site to one line and stops the screen check from being forgotten. That is better than adding a screen check inside `page_control`, because the screen caller in sigeps deliberately pauses instead of paging. The main edge case is text: sparep and ispref print two spaces before their names, so they pass " sparep" and " ispref" to keep the text identical. sigeps still needs its `paged` flag for the pause branch. Tests should compare traced output byte for byte, including a row that forces a page break, and check that `line_count` stays the same on the screen unit.